Each time the rules run over a record, the rule walker scans every diagnosis and treatment slot again to find the written ones. An MD record's entries never change once the line has loaded, so this repeated scanning is wasted work. The positions should be gathered once at load and reused. Records that do not keep them must still get correct results.

Today the rule walker keeps a private struct, Written, next to RunEntryRule. On the first entry rule, RunRules fills it for both lists by calling CodeEntry::IsBlank on every slot. IsBlank walks an initializer_list of seven text pointers. RecordMD already looks up its entries in LookUpEntries, and they stay fixed after that. It could collect the written positions right there if the type lived in the shared header. So I'm moving it next to CodeEntry as WrittenPositions. RecordMD keeps one per list, and the walker uses them when a record has them.

The risk is stale data. If a line is refused before LookUpEntries runs, the previous line's positions would linger. To avoid that, Count starts at -1, meaning "not collected for the entries as they are now", and RecordMD resets both lists to -1 in onBeforeLoadData. Records without these members, or with a count below 0, fall back to collecting locally, so results don't change. I'm also rewriting IsBlank as a plain chain of checks so the header no longer needs <initializer_list>. Tests should show the rule results come out the same whether the positions are prepared at load or collected in the walker, including after a refused line.